Two constructs in the runtime support do not behave the way Python does. First, an except clause listing several names accepts a name bound to a tuple of exception classes, while Python rejects `except (A, T)` with a TypeError when T is a tuple. A tuple should stay valid only when it is the clause's sole name. Second, `with` finds `__enter__` and `__exit__` through ordinary attribute access on the type and passes the manager by hand. That breaks staticmethods, classmethods and other descriptors, finds methods that exist only on the metaclass, and names C types wrongly in the error message. Both should match the interpreter.

Today `detail::clause_class` looks a name up in the scope and accepts either an exception class or a tuple whose items are all exception classes. `scope::except` calls it for every name in the initializer list, so one clause with several names can mix classes and tuples. In Python a parenthesised except clause is a single tuple, and the interpreter checks that each item of that tuple is an exception class. An item that is itself a tuple is not a class, so it raises TypeError, even though `PyErr_GivenExceptionMatches` would recurse into it without complaint. I will give `clause_class` a flag saying whether the name stands alone. `except` passes `names.size() == 1`. `except_clauses` passes true, because each of its names is a separate clause there, so a tuple is legitimate. The loop over tuple items stays as it is.

In `with`, the special method is fetched with `PyObject_GetOptionalAttr` on the manager's type and then called with `cm` as its first argument. Attribute access on a type is not the lookup the with statement performs. It falls back to the metatype, so an `__enter__` defined only on the metaclass is found when Python would report a missing protocol. It also calls `__get__(None, type)` on whatever it finds, so a classmethod comes back bound to the class and then receives `cm` as an extra argument, and a staticmethod receives `cm` when it should get nothing. The right semantics are to search only the type's MRO, never the metatype and never the instance dict, and then bind through the descriptor's `__get__(obj, type)` where it has one.

I want that lookup in the API layer, next to `lookup_method`, because the two builds differ. With the full API, `_PyType_LookupRef` does exactly this search. Under the stable ABI, the MRO and the class dicts are not C fields, so I read `__mro__` and each class's `__dict__`. I also need to handle a non-tuple `__mro__` and failures while fetching the dict. Once the value is bound, `with` calls `enter()` and `exit_fn(exc_type, e, traceback)` with no explicit manager argument, and the manager's type no longer has to be computed separately.

The error message should name the type the way CPython does, by its tp_name. That is a bare name for classes written in Python and a dotted one for C types such as `re.Pattern`. The current `PyType_GetName` call drops the module. `require_exact` already approximates this with the heap-type flag, and the `unpack` error uses the bare name as well, so a shared helper should serve all three. Under the stable ABI, tp_name is not visible. Treating only mutable heap types as Python classes is a better guess than the heap-type flag alone, since standard-library extension types are immutable heap types.

Tests should cover these cases. A multi-name `except` in which one name is bound to a tuple raises TypeError. A single name bound to a tuple still catches. `except_clauses` accepts tuples. `with` works when `__enter__` and `__exit__` are staticmethods or classmethods. An `__enter__` found only on the metaclass, or only in the instance dict, gives the protocol TypeError, and the missing-`__exit__` variant of that error appears when only `__exit__` is absent. A C-typed object used as a manager is named with its dotted name. Both builds need to be exercised.